Ejecting a drive goes wrong when a folder of one of its file systems is bind-mounted somewhere else. If the bind target sits under the removable roots, such as /media/u/Other, it passes for a drive mount of its own. The eject then unmounts it silently and takes down whatever the user set up there. If the target is outside the roots, the user is only told the drive "is also mounted at" that place, which is misleading. A bound folder should stop the eject wherever it sits, and the reason should say plainly that a folder of the drive is mounted at that path.

Right now `kernelHolds` builds `onRoots` from every mount whose mount point passes `HelperPolicy::isPlausibleMountPath`. It then reports as `otherMount` any mount of those devices that is neither "/" nor under the removable roots. `mountsIn` keeps only the device and the mount point and drops the mountinfo root field. So a bind of "/dir/sub" at /media/u/Other looks just like a whole-volume mount. It even counts toward `onRoots`, and it never becomes a hold. I want `mountsIn` to carry `it->root` along on both paths, the direct device-number match and the btrfs anonymous-device fallback through `RemovableMount::backingDevice`.

With the root known, only whole mounts (root "/") under the removable roots should mark a device as a drive. Then, for each mount of such a device other than "/", a root that is not "/" becomes a new `folderMount` hold, wherever it sits. A whole mount outside the roots stays `otherMount`. I don't want to fold folder binds into `otherMount`. That message says "it is also mounted at" and the user would read it as a full second mount, so a separate kind with its own wording ("a folder of it is mounted at ...") is clearer. One edge case: a device whose only plausible-path mount is a folder bind no longer counts as on the roots at all, so it produces no holds. That matches the rule that the system's own disk is not a drive. Btrfs subvolume mounts also have a root other than "/", so a subvolume mounted under the roots will probably show up as a folder hold now. That is worth checking.

Elsewhere, the Ejector's phrase switch needs the new case. Its `elsewhere` list, which feeds `isExternalDisk`, has to take `folderMount` as well as `otherMount`, or a folder bind outside the roots could make the disk look internal. The tests should pin down three things: a folder bound under /media gives `folderMount`, a folder bound under /srv gives `folderMount`, and a whole mount at /srv/whole stays `otherMount`. The Ejector test should check the user-facing message for the new kind.